The HWL decoder accepts any picture the format allows, up to 65535 x 65535 (about 2^32 pixels). That means a caller has no way to cap how much memory a decode may take, and no way to stop a long decode partway through. A viewer or command-line tool handling files it doesn't trust needs both. It should be able to refuse pictures above a pixel limit it chooses, with a sensible default, before anything of the picture's size is allocated or read. It should also be able to abandon a decode from another thread, or from a signal handler on a control break.

The encoder's memory use should be bounded and documented too. Its input-shape checks should be available before the pixels are read.

Today DecodeHwlImage and LoadHwlImage take a file, an output vector, a header and an allocate flag. A threaded variant also takes a thread count. The only bound on size comes from the format: header checks, then the file length against what the header announces, then the streams. A tiny file that announces 65520 x 65520 is already rejected from the streams before anything large is allocated. A well-formed file, though, can still describe a huge picture, and the caller has no say in that. There is also no way to interrupt a decode.

I want an options struct passed by const reference with a default of {}, appended to all three entry points. Existing callers keep compiling, and future knobs don't require new overloads. A second set of boolean or numeric parameters would have been the obvious alternative, but the threaded overload already sits next to the plain one, and stacking more positional arguments on both gets unreadable.

The struct gets maxPixels, defaulting to 2^28. That is 16384 x 16384, the largest texture common GL implementations take, and it keeps a decode to roughly 2.5 GB grey. I name HwlFormatMaxPixels so a caller can ask explicitly for "no limit beyond the format". The limit check slots in after the header fields and before the file-length check. The order comment gets updated so a file is still judged in a fixed sequence.

For the error code I reuse 201, which is the show's range-check error. A too-large picture and a malformed one both mean there is no usable picture. The message distinguishes the two and states the limit. I expose CheckHwlPixelLimit so the CLI can apply the same rule to a PNG's header before encoding.

The cancel flag is a pointer to a const std::atomic<bool>, null by default. It is read during the decode and returns 217, the show's control-break code. A static_assert on is_always_lock_free backs the claim that the flag may be set from a signal handler.

Cancellation is the one failure where the pixel buffer may already be partly written, since rows are produced in place. So the "buffer left as it was" promise now excepts HwlCancelled. LoadHwlImage reads in growing chunks, which I cap at 4 MiB so a cancel is also seen between reads.

I also document the memory arithmetic. The decode costs at most 20 bytes per pixel on top of the file's bytes. A well-formed file describes at most 204.8 pixels per byte: a ZeroRun of 256 zeros costs 10 bits. Together these give the per-file ratio in the comment. On the encoder side, I declare HwlEncodeBytesPerPixel as 16 plus a row of doubles. CheckHwlEncodeInput exposes the encoder's shape checks so the CLI can fail before reading a large PNG.

The CLI needs a --max-pixels option for decode and encode, plus updated usage and exit-code text. The memory tests' allocation counter moves into a shared helper so other tests can use it.

Tests should pin down a few things. The tiny 65520-square file must fail with HwlTooLarge under the default limit, with the limit's number in the message. Under HwlFormatMaxPixels it must fail with HwlFormatError. In both cases peak extra allocation must stay under 4 KiB. A decode with the cancel flag set must return HwlCancelled. Decodes within the limit must produce the same result regardless of thread count.